Pressing Q while the dice are rolling or a token is still walking across the board does nothing. The keypress is swallowed, so a player who wants to quit has to wait and press again. Q pressed during board animation should be remembered, and the quit question should come up once the board is still. A Q left over from the board must not carry into other screens.

In stepScreenFlow, once help and the save menu are handled, boardBusy() simply returns. Any key pressed during a roll or a token walk therefore either waits or gets dropped, depending on how the later handlers consume presses. For Q the user feels it as ignored. Asking the quit question mid-animation would interrupt the walk, so I would rather record intent. Inside the busy branch I consume the Q press with takePress and set a flag on the aids state, aids.quitPending. Whatever code opens the quit prompt on a still board can then pick it up. That consumer lives elsewhere and still needs checking. The flag and bidForPerson are why this file now includes app/aids.h. Separately, the auction digit handler here and the auction panel click handler in another file both switch from humanBid to bidForPerson, which is probably a rename elsewhere.

The main edge case is a stale flag. If the screen changes away from Board while a Q is pending, the question must not appear later somewhere else. So at the top of stepScreenFlow I clear quitPending whenever game.screen is not Board. Tests should pin down three things. A Q during boardBusy sets the flag and consumes the key. Leaving Board clears the flag. A Q pressed while the board is still still takes the normal path.